Lines that run past the narrowest width but still fit the target's own line width always take the slow output path, even when the room is already there. Such lines should also be written straight to where the generated source's bytes go, with output byte-for-byte the same as before. This matters because many statements fall in that width range.

At present, StartLongFittingLine always calls StartOutputLine(0), checks Together on the new column and then asks for AppendRoom. NewLineRoom, the in-place path, accepts a limit only up to NarrowestWidth; LineRoom asserts this, and the static_assert makes LeastLent larger than NarrowestWidth and MostLinesRoom. I plan to try NewLineRoom first with TogetherLimit() whenever that limit is positive, and to fall back to the present code when it returns null. That way the existing path stays the single fallback, and I don't add a second long-line writer. For the wider limit to hold, the assert in LineRoom has to become limit < LineCapacity, and the static_assert has to require LeastLent > LineCapacity. That keeps the room lent by a line ended in place enough for any limit that is now accepted. The comment on NewLineRoom needs the same bound.

The test has to reach the in-place case. Only a first line finds the room short and goes the long way, so I add a second fixed line before the statement. The first line passes through the file and lends its room to the next. The reference path should probably be the general Statement followed by AppendRaw, not PlainStatement. The test must assert that the output with room and without room is identical at lengths around the narrowest width and around the target's own width.